Filtering the inventory by search or category is slow when many rows appear or disappear in a visible group. Each row shown or hidden seems to trigger a fresh layout of every box around it. Filtering should stay responsive however many rows change.

Right now placeLines walks every row in m_views. It sets the place of each shown row and calls setVisible on any row whose hidden state does not match what the filter wants. When the group's pane is visible, each of those setVisible calls makes the group's rows layout, and probably its enclosing layouts, work again at once. A filter that flips a hundred rows costs a hundred full layout passes. The text widget's height caching also matters here. Layouts ask for height at more than one width, so a single cached width keeps getting thrown away. That is why it is becoming a small ring of four.

My plan is to disable the rows layout of a group the first time one of its rows needs toggling, and to track this in a per-group toggled vector. I use std::exchange so that setEnabled(false) runs only once per group. After the loop, layOutAgain re-enables each toggled layout and invalidates it, so the group lays out once. Groups with no toggled rows are left alone. I prefer this to blocking updates on the whole widget, because it stays local to the boxes that actually change. layOutAgain runs before showBlocks, so block visibility still reflects the new state. The header needs a declaration for the new method. A test should check that row geometry after filtering matches what it would be without disabling the layout, and that each group's layout ends up enabled again.